The sources sit in one flat namespace of headers, and every include names a bare file such as "statuspanel.h" or "portcombo.h". That says nothing about which layer a header belongs to (base, link, config tree, app, UI) and depends on a long include path. Class names are also mixed: some widget and service classes carry a Delphi-style T prefix, and the list model uses a C prefix. This window's source should name each header by its place in the tree and use the unprefixed class names, so that it matches the rest of the reorganized project and still builds.

Today this main-window source includes its own header and about twenty project headers by bare name. Every directory has to be on the include path for that to work, and nothing at the include site says whether, for example, installpaths.h is a base utility or a UI helper. The window also builds and connects widgets through their old names: TMessageBoxes and TQtShellServices as fallback services, TExchangeLog as the dock, TConfigTreeView and TSnvtListView for the two panes, and TStatusPanel for both status-bar panels.

The need is consistency across the tree. The headers are being grouped into layers: app and app/ui, base and base/ui, cfgtree, link and link/ui, optlist, sim, and the tests. The classes they declare are losing the T or C prefix. From the other files I know StatusPanelLabel, ConfigTreeView, MessageBoxes and QtShellServices are the new declared names, and that the window header now holds SnvtListView, ExchangeLogDock and SnvtList. Once those declarations change, this file stops compiling until it follows them. So the work here is mechanical but required.

For the includes, I rewrite each one to its root-relative path. The window's own header becomes app/ui/vr7cfgupdate.h. The others are sorted alphabetically by full path, so the app/ ones come first, then app/ui, base, cfgtree, link and link/ui. That keeps clang-format's include sorting stable. I could have kept short names and added more include directories, but that keeps the ambiguity this reorganization is meant to remove. Some classes keep their names, among them TVR7CfgUpdate, TAboutBox and TSetPortDlg. I leave them alone because the headers still forward-declare them with the T, and renaming them belongs in a separate step. Where a rename would collide with an existing name, a suffix is used instead of just dropping the prefix. The status panel becomes StatusPanelLabel, probably so that it stays distinct from the StatusPanel member it is assigned to. The exchange log becomes ExchangeLogDock, which keeps it apart from the ExchangeLog member.

Edge cases are mostly about member-function pointers in connect calls. The CheckToggled and DeletePressed signals must be qualified with SnvtListView, and EnterPressed with ConfigTreeView. If one of them were left on the old class name, the build would fail. It would not connect silently to the wrong signal. The make_unique fallbacks in the constructor must name MessageBoxes and QtShellServices so that they still satisfy the IUserMessages and IShellServices pointers. The List member still hands `this` to its message and progress sinks and is constructed from CfgFilter as before. Only its type name changes in the header.

Several other places must change together. The window header needs the new includes, the renamed forward declarations and the member types. The status panel, tree view, shell services and message box headers and sources carry the renames. The device-window tests need the new paths and names, including PortCombo::Port and ConfigTreeView::NodeOf. The build files need an include root at the project top instead of the per-directory paths, and that part still needs a look.

No behaviour changes, so the test to pin down is the existing suite. It should compile against the new names, and the window tests should still pass. One example is the check that the tree's first top-level item maps through ConfigTreeView::NodeOf to Tree.FirstRoot(). Another is that the shown rows and leaves match the simulated device. If a build with only the project root on the include path succeeds, that confirms no bare include remains.